The review window currently remembers any size it passes through. That includes sizes a tool or test sets in code, and intermediate sizes while the window is being laid out. Only the size the window has when the user closes it should be remembered for the next opening. If the window is closed maximized, its normal size should be kept instead.

Right now ReviewWindow::resizeEvent writes event->size() under kSizeKey in UserSettings on every resize while the window is visible and not minimized, maximized or fullscreen. Program-driven resizes therefore reach the saved settings. A tool calling resize, or the initial fitting to the screen, overwrites the user's choice. I could try to tell user drags apart from programmatic resizes inside resizeEvent, but Qt gives no reliable signal for that. Saving once when the user closes the window is simpler. Closing is a deliberate user act, and it also avoids a settings write on every resize step.

In a new closeEvent override, I save size(), except when the window is maximized or fullscreen, where I use normalGeometry().size() so the restored window isn't screen-sized. After that I call QWidget::closeEvent. The header declaration and its comment change to match, the QResizeEvent include gives way to QCloseEvent, and the resizeEvent override goes away. The existing test that resizes a window and expects a new one to open at the same size now has to call close() first. A further test could probably check that a resize without a close leaves the stored size alone.